Some pictures still hold a decoding thread far longer than our bounds intend, and calling a decode off does not always stop it soon. A progressive JPEG of a camera photo with many scans is still accepted even though each scan redraws the picture and walks all its coefficient blocks, so it takes a second or more of work. A GIF's frame is redrawn over and over while its bytes arrive. Copying a large decoded picture out cannot be interrupted at all. Budgets should reflect the real cost, and every long stretch should stop promptly when asked.

Today `decodedSize` budgets a JPEG by multiplying the pixels it will draw by the number of passes and comparing with `kMaxJPEGPassPixels`. That counts only the output. Each pass of the decoder also goes through every block of coefficients of the whole image, whatever size the DCT scales to. So scaling a 4000 × 3000 progressive JPEG down to 1000 × 750 makes the drawing cheap, but the coefficient work stays, and a hundred scans still fit. The existing shutdown test says of such a picture that it is "a second or more of work". The budget is measuring the wrong thing.

My plan is to count, for each pass, the pixels drawn plus four for each 8 × 8 block of coefficients, taken from the declared width and height rather than the scaled size. Four pixels per block is a rough cost estimate. I will halve the limit to 48 MiB so the whole budget comes to about a quarter of a second. In the decision, ten scans of a 12-megapixel photo then land at half size, ten scans of a 4K frame also at half, thirty scans of the photo at a quarter, and a hundred scans are refused outright. The fixed block term is what makes the refusal possible: no scale factor can shrink it. A non-progressive JPEG has a single pass, so it is still judged on pixels plus blocks, and a 4000 × 3000 photo still comes out at 2000 × 1500. The GIF and general pixel limits stay as they are.

For GIF, `pieceBytes` currently derives the piece size from `kPiecePixels` divided by `pixelsPerByteAtMost`, clamped between `kMinChunkBytes` and `kChunkBytes`. For formats that can compress very well, that makes the pieces tiny. GIF's loader redraws its frame after every piece it is fed, so tiny pieces multiply a full-frame redraw across the file. Cancellation gains nothing from smaller pieces there, because the frame is decoded in one call that cannot be stopped anyway. GIF should therefore always get `kChunkBytes`.

`pixelsOf` converts the finished pixbuf into ARGB in one loop with no check. For an 8-megapixel picture that is a noticeable stretch after all the cancellable feeding is done. I will pass the decode's `shouldContinue` into it and check it between bands of rows. A band holds about `kPiecePixels` pixels, so copying a band costs about the same as a piece of feeding. I will clamp the band to at least one row so that very wide pictures still check, skip the check at row 0, and treat an empty function as "keep going". Stopping returns `std::nullopt`, the same result as any other called-off decode. I considered checking every row, but a function call per row is needless overhead.

Other things have to move together. The header comment on `kMaxJPEGPassPixels` needs updating, and the `kPiecePixels` comment should mention bands. Tests and benchmarks built on a 100-scan progressive JPEG as "costly but allowed" must switch to 30 scans, since 100 is now refused. That covers the refusal table, the `decodedSize` table, the window death test and the benchmark pictures. The expected sizes become 2000 × 1500 and 1920 × 1080 for ten scans, 1000 × 750 for thirty, and none for a hundred.

Tests should pin down the new `decodedSize` table, including the refusal at a hundred scans. They should check that a 30-scan photo decodes at 1000 × 750 within its allocation bound. A cancellation test of the copy would be worthwhile too: a `shouldContinue` that turns false after the first call should yield nothing for a picture taller than two bands. It would also be worth confirming that a GIF decodes the same with the larger pieces.